The signal detector's spectrum analysis, like the waterfall spectrum and the frequency acquisition, calls FFTW directly. Each class allocates its own buffers, plans under a global planner mutex, frees everything in a hand-written destructor, and deletes copying to guard its raw pointers. This repeats the same fragile resource handling in several places and ties each file to FFTW. The signal detector should use the project's shared FFT facility, so that it carries no FFT lifetime or locking code of its own. Its detection results must stay exactly as they are today.

Today SignalDetector::Impl has raw fftIn, fftOut and plan members. At the end of its constructor it takes the lock from fftwPlannerMutex(), allocates a real input of kFftSize and a complex output of kBins, and makes an r2c plan with FFTW_ESTIMATE. If any of those fail it throws std::bad_alloc. A user-defined destructor takes the same lock to destroy the plan and free both buffers, and copy construction and copy assignment are deleted because of those pointers. analyse() fills fftIn from the history ring, starting at writePos and multiplying by the window. It then calls fftwf_execute and reads each bin's real and imaginary parts as fftOut[k][0] and fftOut[k][1].

The same plan, allocate and free code also appears in the waterfall Spectrum and in FrequencyAcquisition, and all three are moving onto the shared wrapper in pskmodem/dsp/fft.h. For this file I use its real-input form, a RealFft member built inline as fft{kFftSize}. Its input() gives a std::span<float> and its output() gives a span of std::complex<float>. That removes the constructor's FFTW block, the destructor, the deleted copy operations, and the includes for fftw3.h, mutex, new and the planner header, and adds complex. I could keep a small RAII holder just for this class, but that would repeat the wrapper the other two files now use. I also considered leaving only the mutex handling here and moving the rest, but that still leaves this file bound to FFTW.

Edge cases are few. The wrapper probably keeps allocation failure and planner serialisation inside itself, so this constructor no longer throws bad_alloc on its own, and that needs a look. Impl becomes copyable by default, but it stays behind the pimpl, so that does not matter. The output must still have kBins entries, which for a real FFT of size kFftSize should be kFftSize/2+1, and that size is worth checking against the wrapper. The input span needs at least history.size() entries. Bins are now read through real() and imag(). The averaging with kFrameWeight and the floor at kMinPower stay as they are.

Something else has to move with this. The build should probably stop linking FFTW into the detector's target if the wrapper owns that dependency now, and that needs a look. A test should feed a known tone and known noise into SignalDetector and check that the detected frequencies and levels match what the FFTW-based code gave. It should also construct and destroy many detectors from several threads at once, to confirm that planning is still serialised inside the wrapper.